Composing a wallpaper currently happens in one step. It loads the background file and then tiles it and draws titles, calendars and the schedule list onto it. Nothing outside this file can reuse the drawing on a picture it already holds, and nothing can load a background the way the 256-colour option asks without also drawing on it. Callers need both halves available on their own, for example to draw over a picture supplied some other way. The finished wallpaper must come out exactly as it does today.

Right now ComposeWallpaper does everything. It calls a file-local LoadBackground, which sits in the anonymous namespace and switches on color_256. It then tiles when copy.tile is set and the image is narrower or shorter than inputs.screen, opens a QtCanvas painter in a scoped block, draws titles and the other layers, and returns the canvas once the painter has ended. Because the loader is hidden and the drawing is fused to it, nobody can draw onto a canvas they already have.

I'll split ComposeWallpaper at the seam that is already there. LoadBackground moves out of the anonymous namespace as LoadWallpaperBackground, so its public name says what it loads. Everything after loading becomes DrawWallpaper, which takes the canvas by reference and modifies it in place. ComposeWallpaper becomes load, draw, return. I could have added a flag or an optional canvas argument to ComposeWallpaper, but two plain functions are easier to test and don't give the existing entry point a second mode. Both get declarations in the header, with a comment on what each color_256 value means.

Now that DrawWallpaper returns void, the painter's scope still matters. The QtCanvas must be destroyed before the caller uses the image, and the inner block already guarantees that, so I only reword its comment. The tile condition is unchanged, including the color_256 == 2 argument. A test should check that load-then-draw produces the same pixels as ComposeWallpaper. It should also check that DrawWallpaper tiles a canvas smaller than the screen when tile is on, leaves one that already covers the screen untouched, and skips titles when titles_on is false.